Converting a DVD-like source whose sub-picture stream carries many megabytes of bitmaps fails today. Every sub-picture's bytes are kept in memory for the whole conversion, so a long title, or one with large sub-pictures, runs into the limit on what the list may hold and is refused with no output. Such titles should convert on one processor and when split into pieces across all processors. Memory should stay within a fixed bound of the same conversion without the stream, however long the stream is. Each sub-picture should still show at its own time and place.

Right now `ReadSubPictures` reads the input up to `until` and hands every packet of the chosen stream to `SubPictures::Add`. That function joins packets into a whole sub-picture, reads its control sequence for start and end, and stores an `Entry` that holds the full bytes. Each entry is charged its size plus `kEntryCost`, and once `held_` would go past `kSubPictureHeldLimit`, `Add` returns false and the read fails with `crInternalError`. `At` later decodes straight from those stored bytes. So memory grows with the stream's total bitmap size rather than with what is on screen, and a stream that is simply long is turned away.

Raising the limit only moves the point of failure, and keeping decoded pictures instead would cost more. What has to be known up front is just the timing, so that the list can be ordered and end times worked out. The bytes are needed only while a picture is showing. My plan is to let the list keep times only, via `KeepTimesOnly`. Each entry also records its packet time and a hash of its bytes, which lets a sub-picture be recognised when it is read again. Then a `SubPictureReader` reads the source a second time, close to the picture being made, to fetch the bytes when they are asked for. Lookup by (packetTime, hash) needs an index sorted that way, rebuilt in `Order`, so I raise `kEntryCost` to 96 to cover the index entry. I also release `unordered_`'s capacity after merging. In times-only mode `At` returns nothing, because the bytes are no longer there.

Both paths need the packet-joining logic, so I move it into a `SubPictureAssembler`. I also pull out the open step and the per-packet sorting into `OpenForSubPictures` and `SubPicturePacket`, so the reader and `ReadSubPictures` share them, including the case where a DVD's stream first shows up after probing. After a seek the assembler must skip packets without a stamp, since a seek may land partway through a sub-picture. That is the `awaitStamp` reset.

The reader works like this. It keeps nearby sub-pictures within `kReaderLeadSeconds` of the current picture, bounded by `kReaderHeldLimit`, and drops those that ended more than a second before. When the wanted packet lies ahead within `kReaderFarSeconds` plus `kReaderLeadSeconds`, it reads on; otherwise it seeks to `kReaderLeadSeconds` before the packet time. It reads until the time line is past the packet time plus the lead, and it restarts at most once before giving up. It remembers the id it failed to find, so it does not search again on every picture. Some sources cannot be seeked: a DVD whose clock may restart. For those I reopen from the start, and only when the reader is not already before the target. An open failure is kept in `failure_` and ends further attempts. Identical sub-pictures with the same stamp show the same image, so `Find` picks the match that ends latest.

The decode cache now takes an id and bytes, so `Picture` can decode bytes that arrive from the reader, and `Decoded` lets the reader skip a fetch when the picture is already cached. The caller that burns sub-pictures has to create a reader per piece of the conversion and ask it instead of `At`. That code still needs a look. The burn loop itself gets a per-rectangle colour table, since large pages repeat on every frame.

The test should build a short title carrying over 24 MB of sub-pictures: large ones, each split across many 2 KB packets, laid out across several screen positions, over black. It should convert it on one processor and on all of them, and check that peak memory stays within 64 MB of the same conversion without the stream. It should also check that every event is visible at its midpoint in its own place and gone before the next one starts.